When a file cannot be saved, the warning names only the file in capitals, such as GROUPS.INI or LETTER.PRJ, with fixed advice about Archive attributes. It does not show where the file is or why the write failed. A user cannot tell a read-only file from a full disk or a missing folder. The warning should give the file's full path and the system's reason, for example "Permission denied" or "No space left on device".

Separately, the groups registry and the Groups folder should live in the program's data folder rather than directly beside the program.

Three fault test files have their own `warningFor(upperName)`, or a `kWarningTail` constant. Each rebuilds the fixed text "The program is unable to write to the … file." with the Archive advice, and takes only the upper-case name. In this window-level fault test, the fixture points the program path at a temp folder and relaxes its permissions. The tests then compare every "Warning" message against that one string, four times for the unwritable registry and once per message for the read-only project file.

The warning text itself now changes so that users can diagnose failures: it carries the full path and the OS reason. Adjusting three private copies of the same string would let them drift apart. So I'm moving the expected text into one test helper, `testsupport::writeWarning(path, upperName, reason)`, and every fault test calls it. Here `warningFor` becomes a thin wrapper that passes "Permission denied". Both scenarios in this file fail that way: a registry that cannot be written and a read-only project file. The registry case gets `dir.file("Groups.ini")` as its path, and the project case gets the project's `path`. In other files the reason comes from the fault itself, such as `disk->reason()` or "No such file or directory" for a missing folder. Several looser checks that only searched for the upper-case name now become exact matches.

The second part of the work is that `RegistryFileName()` and `GroupsFolder()` now resolve through `platform::dataFolder()` instead of `programFolder()`. Without further setup, this fixture's registry would probably land somewhere other than the temp folder. Then the expected path and the `faults::entries(dir.path())` check listing Groups and Groups.ini would no longer hold. So `SetUp` calls `setDataFolderForTesting(dir.path())`, and `TearDown` resets it to empty, so later tests don't inherit the temp folder. The locked-folder fixture needs the same treatment.

The tests should pin down the exact message text, including path and reason, and that it is the same for every repeated warning. They should also keep checking that the registry's bytes, the notes file and the folder listing stay untouched after a failed write.